Word 6 and Word 95 .doc files are rejected today as "a Word format older than 97, which cannot be read". They should be read like Word 97 files. The tests also need a way to build such documents, so that the new reading path can be checked.

The test builder header declares only a Word 97 path: a WordDocumentPlan, word_streams for its streams, and word_document_bytes for a whole file. Once the reader accepts the Word 6 FIB, with identifier 0xA5DC or 0xA699 at a version below 0x00C0, or 0xA5EC at versions 0x0065 to 0x0069, the tests need documents in that older layout. In that layout the tables sit in the WordDocument stream itself, there is no separate table stream, text is 8-bit in the code page, and the FIB has a fixed layout. I can't just reuse WordDocumentPlan, because its fields assume Word 97. So I'm declaring a separate Word6DocumentPlan. It holds pieces, a fast_saved switch, runs with Word 6 modifiers, the language, identifier and version, the character set of the one font, and an encrypted flag.

word6_stream builds the stream alone, and word6_document_bytes wraps it in a compound file. A fast save should write a piece table, with leftover bytes between the pieces and a modifier block before it. Without a fast save, the pieces sit one after another from kTextOffset. Tests should cover both storage modes, a Mac or other character set, the Far East identifier, encrypted files being refused, and Word 6 hidden or deleted runs being left unshown.